The thin-line mark benchmarks only cover scatter charts at 100 % and 110 % scale, with every row using the same placement. That leaves the larger scales people actually use, such as 150 % and 200 %, unmeasured, so regressions there would go unnoticed. The rows should also cover those scales, including a case with marks placed off the usual position. The comment above the cross and x benchmarks needs to be brought up to date.

Right now thinLineRows loops over percents 100 and 110. For each it adds rows for 100000 and 1000000 points, and the "at" argument is always 0. I want rows at 150 % and 200 % too, and the 150 % row should place its marks at 9 points. A single list of percent values can't carry a per-scale placement. So I'll iterate over pairs of (percent, at) and pass the pair's "at" into Args, instead of adding a separate loop or hard-coding extra Args calls. Structured bindings over a braced list of std::pair need the utility header. The values deduce as int, and that should convert fine into the Args initializer list. The count loop stays the same, so every pair still gets both point counts.

The comment on chartEngineCrosses describes how cross and x stamps get copied or drawn one by one at different phases. That is an implementation detail the benchmark doesn't check, so I'll cut it down to what the rows are: lines a point wide that Qt draws as thin lines at 100 %. The comment on thinLineRows should then list the new scales and note that above 100 % the lines are outlines. The ArgNames stay "points", "percent", "at", so any tooling that reads the rows by name probably still works.